The practice history records an attempt with only one bell. Now that handbell ringing lets a ringer ring a pair, an attempt at a pair is stored as if one bell had been rung, and the second bell is lost. Each attempt needs to say which higher bell of a pair was rung, or that only one bell was rung. Files written by the current version must stay readable unchanged when opened read-only, and must gain this information when opened for writing. Their existing attempts, mistakes and striking must be kept.

The database file carries a user_version. openConnection sets m_hasFormat2 through m_hasFormat4 from that version, and it treats any file opened for writing as current. upgradeSchema runs Format2 and Format3 statements only when the version is below them. It runs Format4Statements every time, because format 4 is today the newest step. checkSchema prepares one check per format to confirm the columns are there. The attempt table has no place for a second bell, so I need format 5 with a second_bell column.

I'll declare second_bell as INTEGER NOT NULL DEFAULT 0, so zero means one bell. Every existing row then reads as a single-bell attempt without a backfill, and readers never have to handle NULL. Adding a column with ALTER TABLE is less work than rebuilding the table. Format 4's statements can no longer run unconditionally, because they would try to add striking to a file that already has it. They need a version < 4 guard like the earlier formats have. The new Format5Statements become the unconditional last step. I'll add m_hasFormat5, set the same way as the others, and a SELECT second_bell check that runs only when the version is 5 or more. A read-only format 4 file therefore passes its checks without the column.

Outside this file, SchemaVersion goes to 5 and hasSecondBell() is added. The history code selects second_bell, or a literal 0 when the file lacks it, and inserts it. The tests should pin down three things. A format 4 file opened read-only keeps version 4, reports no second bell, and reads its attempts unchanged. Opened for writing, the same file upgrades to SchemaVersion and keeps its striking. A pair attempt round-trips with both bells. The format 3 upgrade test must also drop second_bell and expect SchemaVersion instead of 4.